When the registry names a runtime folder that no longer exists, the trace only says "No such file or directory". It should also say which ancestor of that path still exists and where the path breaks off. That tells the user whether the whole install is gone or only a subfolder.

Today the message for a missing runtime path gives the path, "is not an existing directory", and the errno text. It then gives advice that depends on the context: the registry case suggests registering again, and the VR_OVERRIDE case suggests correcting or unsetting the override. The user cannot tell how much of the path survives. I want to walk up from the missing path to the nearest existing ancestor. The message should then say that the ancestor exists but the next component below it does not. For "{root}/missing" that reads: "\"{root}\" exists, but not \"{root}/missing\"". The clause goes after the errno text and before the semicolon, so the existing advice stays unchanged.

The step probably belongs where the not-an-existing-directory text is built, so that the registry path and the override path both pick it up. The parent path is probably taken with the same separator trimming used elsewhere. Edge cases still need a look: no ancestor existing at all, and the root itself. The Flatpak deployment test also needs updating. There, the ancestor that exists is the deployment folder minus its trailing character, and the missing component is the old version hash. Tests should pin the exact wording for the registry case and the override case.